The engine's internal tables are written in customary units such as inches, feet, psi and cubic feet, through its own conversion factors. Nothing checks that those factors agree with the unit catalogue users convert with. A drift between the two would pass unnoticed and quietly skew results. A test should pin them together.

The unit catalogue test already checks that every symbol's Convert result and dimensions match UnitFactor and UnitDims for its catalogue entry. The engine, though, writes its data tables using constants of its own, kInch, kFoot, kPsi and kCubicFoot. These are probably declared in values/unit_factors.h, and the tests for pipe data and the meter catalogue lean on factors like them when converting to SI. If one of those constants and the catalogue's row for "in", "ft", "psi" or "ft3" ever drifted apart, the engine's tables and the user-facing conversion would disagree silently. So I'm adding a test in the catalogue suite that converts 1.0 of each symbol and compares the result with the engine's constant.

The first three should match exactly. Each is a single defined factor, so I use EXPECT_EQ for them. A cubic foot is the foot factor cubed, and the catalogue may hold a separately written literal, so the result can differ by an ulp. For that case EXPECT_DOUBLE_EQ is the honest check. The test needs the unit_factors header included.